Several annotation test files each spell out the same check on the message boxes a call raises. They count the recorded calls and test that the one prompt starts with an expected error text. The check should live in one shared place so each test states its expected box in a single line. This keeps the tests shorter and all of them checking boxes the same way.

Today the text-repair failure test asserts that exactly one call was recorded on the MsgBoxScript. It then checks that the prompt starts with "Error in do_adjust_text_annotations_with_bogus_data at line 1". The text-placement and group-efile tests repeat the same pattern, and there the expected text may be null, meaning no box at all. I want a shared helper, expectBox, taking the script and an optional prefix. It should assert one box whose prompt starts with the prefix when a prefix is given, and zero boxes when it is null. A separate matcher per file would keep the duplication. Putting the helper in the common test support probably makes the msgbox.h include unnecessary in each test file, so I drop that include here.

The helper has to cope with an empty call list before it indexes the first prompt. It should also print the actual prompt on a mismatch, as one existing check already does. The tests should still pin the error message prefix and the box count.